The procedure-call path in SandboxConnection spells out the PLS-00306 "wrong number or types of arguments" message by hand. The sandbox should produce this error text from one shared place, so it matches what the rest of the PL/SQL error reporting produces and stays consistent when the wording changes.

Right now callProcedure builds its wrongArguments string inline from a literal "PLS-00306: wrong number or types of arguments in call to '%1'" filled with the procedure name. It is then used whenever an argument can't be matched to a formal parameter. The SQL function side is being moved the same way: hand-written "ORA-..." strings become named errors in the shared ORA error helpers. So I want the PLS side to take its text from the PL/SQL errors header rather than keep its own copy.

I'll include sandbox/plsql/PlsqlErrors.h and get the line from plsql::errors::plsLine(306, procedure). That keeps the number and the procedure argument explicit here and lets the header own the wording. I still need to check that plsLine formats the code and quotes the name exactly as the old literal did. A test should call a procedure with too many arguments and with an unknown named argument, and assert that the message text is unchanged.